Opening an XML document whose declaration has an unquoted value with an entity in it, such as version= &quot;c&quot;, is accepted. Saving it writes that value between double quotes with the entity kept, so it reads back as something else. Such documents should be refused at open with a parse error that names the offending characters, as is already done for values holding '"'.

Right now ParseError rejects a document that TinyXML parsed without error only when DeclarationsWriteBack finds a '"' in a declaration's Version, Encoding or Standalone, searching every node recursively. That covers values TinyXML read from single quotes, values with &quot; decoded, and values that ran past an unclosed quote. It misses a fourth path. When a declaration attribute has no quotes, TinyXML keeps the text as it stands, entities included. A value like &quot;c&quot; has no '"', so it passes the check. On save it goes between double quotes unchanged, and the next read decodes it to "c" or worse. A well-formed declaration never holds '&' any more than '"', so the simple fix is to refuse both characters. Trying to escape values on write would mean changing how TinyXML prints.

I'll put the test into a small WritesBack helper built on strpbrk with "\"&", so the three fields share one check. The error text becomes "a value holds '\"' or '&'.", and both test expectations that match that message exactly have to change with it, the plain open and the archive block open. A new case should use an unquoted entity value, <?xml version= &quot;c&quot;'>te<r/>, and expect it to be refused. The existing accepted cases, such as standalone="it's" and 'a?>b', must still open, since neither holds '&'.